The model tests get their shared helpers, such as DriveProva, Banco, LibreriaFinta, ElencoProva and CostruisciPannello, from a top-level `prova` namespace. That name sits outside the `model` namespace the tests exercise, so the ownership of these helpers is unclear and the name is likely to collide. The helpers should live under the model's namespace as test support, with every test referring to them there.

The tests for settings, help files, the function list, the panel reader and writer, and the real-library fixture all refer to helpers through `prova::`. In the settings test this is the scratch drive `prova::DriveProva`, which each test or loop case creates before writing files like "M/Ordimo.ini" and calling `LeggiImpostazioni("C:\\M")`. The helpers are probably declared in a shared test header. Moving them into `model::test` there means every use site has to be updated, or the tests will not compile.

I am only renaming the namespace qualifier. I am not adding a `using` alias or a namespace alias in each file, because an alias would hide the new home and keep the old name alive. In the settings tests I spell out `model::test::DriveProva` at each use. In the panel tests I switch `using prova::Banco` and `using namespace prova` to their `model::test` equivalents. The test bodies and expectations stay exactly as they are, so the existing assertions serve as the check. The one thing still to look at is whether any other file, such as a fixture or helper source, still says `prova`.